When the fake proxy helper runs in "crash" mode it calls abort, which raises a signal and can leave a core dump behind on every test run. It should instead end at once, the way a killed proxy would, without answering and without leaving core files.

The helper is a fake proxy for tests. After it decodes a request from the shared block, the "crash" mode calls std::abort. That raises SIGABRT, which on many systems writes a core file. It may also bring up crash-reporting dialogs. What the client code is meant to see is a proxy that vanishes without replying, and a signal is not needed for that. std::_Exit ends the process at once. It runs no destructors, atexit handlers or stream flushes, so it still behaves like a sudden death rather than a clean shutdown. I pick the distinct code 70 so the death is easy to tell apart from the normal return 0 paths.

I also reword the header comment so it says the crash mode dies without answering. Any test that checks how the helper ended probably needs a look. One that expects death by a signal would now see a normal exit with status 70. Tests should pin down that the client notices the missing reply and the dead proxy, and that no answer is written to the block.